The program reads and writes everything in the directory it runs from. Sounds, graphics and help live there, and so do the wallpapers users add, saved games and the settings file. An installed copy usually cannot write to its own directory. Read-only shipped assets should be kept apart from the user's own files. User-added wallpapers should be found alongside the shipped ones, and games should be saved and opened in a per-user folder by default.

Right now the board widget hands programDirectory() to BoardView. It loads wallpapers relative to the same directory and resolves the dice sounds through programPath(). Every other caller does much the same: the splash window, game-over sounds, the help page, the standard player photo, the wallpaper options page, the save/open dialogs and the render tool's default Settings.dat. They all assume one folder is both readable and writable. I want two roots. One is a read-only data directory for shipped assets, which the program reaches through dataDirectory() and dataPath(). The other is a user directory for saves and settings. I'm replacing the program_directory header with program_folders rather than just renaming, because the single-folder function is exactly the ambiguity I want to get rid of.

Wallpapers are the awkward case, since they can come from either place. So loadWallpaper and wallpaperFileNames need to take an ordered list, with the user folder first and then the data folder. Picking a listed file then needs a first-match lookup across that list. I need to check that the wallpaper helpers accept that list. Tests should pin down that a wallpaper in the user folder shadows a shipped one of the same name, that names from both folders appear in the list, and that the data path still resolves the sounds and graphics.